After start-up, several commands in the main window stay greyed out although their windows now exist. The Print Material Pull List, Print Extents, Print Current View and Print All Nests menu items, Help > About, and the Print and Help toolbar buttons should all be enabled and usable once the program has started, as the other built-in commands are. Start-up should also always leave the splash screen closed when it finishes, even if start-up fails. The main-window test should pin all of this, and still check that a command made available later becomes enabled.

The menu test in MdiMainTest::menuItemsAndToolbarButtonsByName walks a table of command names, captions, shortcuts and expected enabled states. Today it expects the four print entries (mFPrtMPL, mFPrintExtents, mFPrintCurrentView, mfPAN) and mHAbout to be disabled. Separately, it asserts that btnPrint and btnHelp are disabled, while btnOpen, the zoom buttons, btnPan and btnLayers are enabled and have icons. Those expectations recorded which windows had not landed yet. The print and About windows are now expected to be in place, so the commands that open them should be enabled from the start, and the test has to say so.

Flipping the table entries to true covers the menu items. For the toolbar, I would fold btnPrint and btnHelp into the existing loop that checks each button is enabled and has a non-null icon. That is stronger than just dropping the two negative assertions, because it also catches a missing icon. Entries that are still unfinished, such as mEOptions, keep their false expectation. That way the table still separates what is ready from what is not.

The part that needs care is the check that a late-available command turns on. It currently calls SetCommandAvailable on mHAbout and then asserts it is enabled. With About enabled from start-up, that assertion would pass even if SetCommandAvailable did nothing. I need a command that is still unavailable after start. SrchWL is one; it is probably the work-list search, and its window has probably not landed yet. The test should first assert that SrchWL is disabled, then make it available, then assert it is enabled. That first assertion is what gives the check meaning. If SrchWL ever becomes available at start-up, the test will fail loudly, rather than quietly testing nothing.

In MdiMain::Start, the result of commands::Startup is compared against StartupResult::Started, and Start returns false straight away otherwise. As I read the new comment, the input window's load normally closes the splash through the Ui. On a failed or partial start-up that may never happen, which would leave the splash on screen. I would keep the outcome in a local, call CloseSplash unconditionally, and only then return false when start-up did not succeed. On success it still sets started_, starts batchTimer_ and calls UpdateCommandStates. CloseSplash may now run after the splash is already closed, so it has to tolerate being called twice. That still needs a look.

The test should pin down four things: each of these menu items is enabled after a normal start; the print and help toolbar buttons are enabled and have icons; still-unavailable commands like mEOptions stay disabled; and SrchWL goes from disabled to enabled through SetCommandAvailable. A separate check that the splash is gone after a failed Start would be worth adding if the test harness can drive a failing start-up.